When a point or zone table transmit fails after the controller's table has been erased, the user gets only a plain communication or refusal box. Nothing says the controller now holds an incomplete table. Both the interactive box and the restore-from-file outcome should say that the data was erased and is incomplete, and ask the user to transmit again.

Today TransmitTable erases the controller's table with "@INIT PNT " or "@INIT ZON ". It then writes the block through writeBlock. Any failure of the block shows the generic linkError or refusal box, so the user cannot tell that the controller is left short of records. The erase step also collapses every failure into Result::LinkError, which loses a refusal. I want eraseControllerTable to return the Result of the failure instead. After the erase, the block should go through a helper that passes a note into writeBlock. writeBlock adds the note to the box of every ending but Done. The note's text comes from erasedTableText(family): "point data" for the point-input window, "zone data" for the pulse-train window.

The restore-from-file runner shows no interactive box of its own, so TransmitTable needs an optional flag out. The runner can then add the same text to its summary. The flag should be set only when the block itself fails; a failure before or at the erase leaves the table untouched. Tests should pin down three things. A failure before or at the erase leaves the flag false. A failed block sets it and the box carries the note. A Done transmit leaves it false.